The benchmark programs each carry their own copy of the same setup code. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the GUI application, initialises Google Benchmark, rejects unrecognised arguments, prepares its photos, then runs and shuts down. Each also reads peak resident memory through getrusage in its own way. The copies can drift apart, and every new benchmark has to copy the boilerplate again. I want this shared setup and the peak-memory reading defined once, so every benchmark behaves and reports the same way.

Right now the outputs benchmark has a file-local PeakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The page-engine benchmark does the same arithmetic inline in BM_A4At300Dpi2x3Shadows. Both main() functions are identical apart from the photo-preparation call: set QT_QPA_PLATFORM to offscreen if it is empty, construct QGuiApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, call Photos(), then RunSpecifiedBenchmarks and Shutdown. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I'll put both pieces in a shared benchsupport.h. PeakRssMegabytes() returns the peak RSS as a double in megabytes. RunOffscreenBenchmarks(argc, argv, setup) does the whole startup sequence and runs the setup callable after argument checking and before the benchmarks. That keeps the current order: unrecognised arguments still exit with 1 before any photos are generated. I'm passing the photo step as a lambda rather than making each file implement a named hook, because each benchmark's preparation differs and a callable keeps main() to one line. I'm also keeping the counter names exactly as they are ("peak_MB" in one file, "peak_rss_MB" in the other) so that any downstream script reading them, such as bench/outputs_compare.sh, still probably works unchanged. Renaming them would be a separate decision.

The sys/resource.h include moves into the shared header. The QGuiApplication must stay alive for the whole run, so the helper has to own it on its stack for the duration. The build will need the new header on the include path for both benchmark targets, and other benchmarks not covered here may have the same copies and are worth a look. To check the result, run each benchmark with an unknown flag and confirm it exits 1 without generating photos, and confirm the peak counters still appear in the output.